A status bar panel set to the owner-draw style cannot be painted by the program. The native bar asks its parent to draw such a panel, but nothing passes that request on to the application. The skinned bar ignores the style and paints its usual panel mask and text. Programs need a way to paint these panels themselves, for example with a coloured block or custom content, in both the framework's bar and the skinned bar. They need to get the panel and its rectangle and draw on the bar's canvas in the bar's font and colour.

Today TStatusBar holds its panels and simple text and pushes them to msctls_statusbar32. Its Dispatch handles only the WM_NCCALCSIZE frame adjustment for BorderWidth. A panel with psOwnerDraw style makes the common control send WM_DRAWITEM to the parent, and that reaches the bar as CN_DRAWITEM. The bar does nothing with it, so the panel stays blank. The bar also has no canvas of its own, so an event handler would have nothing to paint on.

I'll give the bar a TControlCanvas, exposed through GetCanvas, and a public OnDrawPanel event taking the bar, the panel and the rectangle. The bar handles CN_DRAWITEM before the base Dispatch and answers with Result 1. It looks up itemID in the panels, checks that the index is within range, and calls DrawPanelOn with the DRAWITEMSTRUCT's hDC and rcItem. DrawPanelOn lends that DC to the canvas through TCanvasLoan and sets the bar's font and a solid brush in the bar's colour. It then calls a virtual DrawPanel, which fires OnDrawPanel when it is assigned. Keeping DrawPanelOn separate lets the skinned bar reuse it. In its PaintContent it should hand the cache bitmap's DC and the full StatusPanelRect to DrawPanelOn for an owner-drawn panel with a handler, and paint no mask for that panel. The bar needs a DestroyWnd override that frees the canvas handle so no stale DC outlives the window.

Tests should pin down two things. In the skinned bar, the handler receives the panel's exact rectangle and the only pixels in the owner's colour are those of the inset block, with no mask under it. In the plain bar, the block appears through WM_DRAWITEM. The other panels should keep their masks.